A record found in a folder today carries only a yes/no flag saying whether it is the user's own. The code that decides what a record may do needs more than that: its owner, its mode, how many names it has, when it last changed, and whether its temporary name still names it. Reading a record should keep all of this, so every caller judges records the same way.

Right now `ReadRecord` boils the record's status down to `FoundRecord::ours`. Separately, the decision side has its own `SeenRecord`, filled by `LookAtRecord` with a second stat of the record. So there are two readings of one file, and they can disagree if the record changes between them. The decision also needs the ctime and the link count, not just "ours", because a record should speak only while a file still holds its save, or a text or file it recorded. I'll move `SeenRecord` into this header and have `ReadRecord` fill `FoundRecord::seen` from the stat it already takes, including the alias check. Then I can drop `LookAtRecord`. The comment on `ReadRecord` should point to the decision header for what may act on a record.

Every user of `ours` needs a look and a switch to `seen`. The commit path can build a `SeenRecord` for its own record directly: a single name, no alias, and an unknown uid when the record is gone, so that no record acts. Tests should check that a record is read with the right uid, mode, links and ctime. They should cover a record with a live alias (alias set, links two), a record with an extra name that is not its alias, a record owned by someone else, a group-writable record, and one named to put back.